Today `till-db check <database>` only opens the database and lists the tables or columns missing from the catalogue. A SQLite shop file with damaged pages passes unnoticed. Opening the file also writes to it, for example to set the journal mode, before anyone knows it is sound. For a SQLite target, `check` should read the whole file without writing anything and report each damaged spot. It should also say plainly when the file does not exist, and exit non-zero in both cases. The usage text should describe this.

At present the check branch calls Db::open(target) and then prints whatever missingFromCatalogue() returns. That only checks the schema. It never reads every page, so corruption in a table's data is invisible. Opening is not read-only either: the connection setup writes to the file, at least to set the journal mode. So a check on a damaged file could make it worse before anything is reported. A missing path is probably worse still, because SQLite would create an empty file, and the report would then be about tables missing from a file the user never had.

The shop-file inspection in database/shopfile.h already exists for openShop's read-only pre-flight, and I want to reuse it rather than add a second integrity routine. Before Db::open, I'll handle the case where target.kind is DbTarget::Sqlite. First I'll test QFileInfo::exists on target.path and, if the file is absent, print a "does not exist" line to err and return 1. Then I'll call integrityProblems(target.path, true); I take the true flag to ask for the full, every-page check rather than a quick one. Each problem is printed as a "damaged" line, and any problem returns 1 before the file is opened for writing. PostgreSQL targets skip this and go straight to the catalogue check, since there is no file to inspect. The usage text is reworded to say check runs the full integrity check on SQLite, and the other lines are re-indented with it.

A test should cover three cases: a corrupted SQLite file gives "damaged" output, exit 1, and unchanged bytes and modification time; a missing path gives exit 1 and no file is created; a healthy file still reaches the missing-table listing.